Saving over an existing file the user has made read-only silently replaces it. The temporary file is written and then renamed over the target, and the folder permits this. A save should refuse when the target exists and is not writable, leaving the file and the folder untouched.

Today AtomicSave::Open only creates a temporary file beside the target, named from the target path plus ".XXXXXX". Commit later renames that temporary over the target. Rename needs write permission on the folder, not on the file. So a file marked owner-read-only gets replaced without complaint, and its protection is ignored. I want Open to check the target first. If it exists (F_OK) but access with W_OK fails, Open returns false before any temporary is made. A target that does not exist is still fine. Checking in Open rather than in Commit means no temporary is ever created, so nothing needs cleaning up. I'll update the comment in the header to describe the new false case.

The test writes a target, sets its permissions to owner_read only, and expects Open to fail. It also checks that the contents are unchanged and that the folder still holds only that one file. Root bypasses permission bits, so the test skips when geteuid() is 0. That needs unistd.h in the test.